The script-adapt unit test does not build. The data-driven check that chapter ranges are clamped to the book's chapter count cannot fetch its expected pair of ints, because the fetch fails to compile. Separately, the episode-sources test passes a text lookup lambda that probably hands back a lazily built string that still points at temporaries the lambda has already destroyed. I want the test to compile and to produce reliable chapter text, so that range clamping and episode grouping are checked for real. The test's cases and expected values should stay as they are.

In `rangeHeldToTheBook` the expected value is a `QPair<int, int>`, and `QFETCH(QPair<int, int>, held)` puts it straight into a macro. The preprocessor splits at the comma inside the template arguments, so `QFETCH` sees three arguments instead of two and the file fails to build. `QTest::addColumn` is a template function and is not affected, but the type name has to match across the data function and the fetch. The rows (inside, to before from, past the end, below one with no end, no chapters) build the pair the same long way.

The fix I prefer is a file-local `using IntPair = QPair<int, int>;` in the anonymous namespace, used for the column, every row and the fetch. Wrapping the type in extra parentheses or a helper macro does not suit `QFETCH`, because it uses the type name to declare a variable. A single alias keeps the three places in step and makes the rows shorter. The values do not change: (3, 8), (5, 5), (7, 7), (1, 7) and (0, 0) still pin the clamping, including the empty book and the case where `to` is -1, which maps to `std::nullopt`.

The other problem is in the episode-sources test. The lambda concatenates `u"  正文"_qs + id + u"\n"_qs` and leaves its return type to be deduced. If QStringBuilder is enabled in the build, which is likely, the deduced type is a builder that holds references to the temporary literals. Those temporaries die when the lambda returns, so `episodeSources` would then read freed memory. Declaring the return type as `QString` makes the string get built inside the lambda. The expectations stay as they are: three sources, the first text joining c1 to c3 with their headings and trimmed bodies, and the last covering only c7. With a value being returned, these checks now test the grouping logic and no longer depend on undefined behaviour.